When the new design file dialog opens for a folder that already exists but has no board settings file of its own, for example after an empty board file was opened there, it lists nothing. The board cannot start from any settings. The dialog should then offer the program's settings files and copy the chosen one into that folder.

Today, when a folder is given, OnInitDialog calls ListSettingFiles on m_workFolder, and accept builds the target straight from that folder. SettingFolder also points there. A folder with no settings file therefore gets an empty list and nothing to start from. Only the no-folder branch reads the program folder. It lists those files and takes the comment from the first one through CSettingPathRedirect, because that comment is what OK writes into the copy. I will move that listing into its own helper, ListProgramSettingFiles, so both cases share it.

I will add a flag, set when docfile::FindSettingFiles on the given folder comes back empty. It sends SettingFolder to the program folder. It also makes accept take the MakeProjectCopy path instead of using the folder's own file. The project combo stays read-only and named after the given folder. Whether MakeProjectCopy then lands the copy in that existing folder, rather than making a new one under the profile base, still needs a look. A test should cover a given folder with no settings file: it should list the program's files with the first one's comment, and OK should copy the chosen one into that folder.